The per-camera pipeline choice in the device settings lists every cloud pipeline it is given, repeated ids included. It even offers a cloud pipeline whose id is "Custom", which is the id that selects the device's own pipeline. The choice should offer each id only once, keeping its first entry, and should never offer a cloud "Custom", so the captions and range stay unambiguous.

Today, createDeviceAgentSettingsModelString goes through settings.availablePipelines and adds every entry to the captions object and the range array. A repeated uuid ends up in the range twice, and its caption is overwritten by the later name. A cloud entry with the uuid "Custom" collides with the device's own pipeline id. I plan to skip an entry when its uuid is kCustomPipeline or is already a key in captions. I check captions rather than keeping a separate seen-set because it already holds exactly the ids offered so far. I am also adding a guard in parseAvailablePipelines that drops a cloud "Custom" with a warning at parse time. The model builder keeps its own check anyway, since availablePipelines could probably be filled by some other route.

For the settings-model test I am adding a case. It lists p1 "People", then p1 "Again", then a cloud "Custom", with p1 selected. The test checks four things. A choice is present, and it shows p1. The manage button is hidden. itemCaptions dumps exactly {"p1":"People","Custom":"Custom"}. That output proves the first name wins and that the only "Custom" caption is the device's own.